The keyboard-walk test for the presets page says that only the rows in view exist, but it never checks this. A page that quietly builds every row up front would still pass. The test should confirm that, with many presets, only a small share of the rows is built when the Tab walk begins. It should also state that Shift+Tab walks back through the same stops in reverse.

TabReachesEveryRowsControlsInOrderEachNamedAndInView builds a library of 40 presets in an 860 by 600 rig. It tabs from the "presetName" field through "Save" and each row's "Apply" and actions menu. It checks that every stop has a name and is scrolled into the page's view. The comment claims only the rows in view exist at any moment. Nothing asserts even the starting state, so a page that made all 40 rows eagerly would pass. "At any moment" also overstates things once Tab has created rows further down.

I'll count visible QPushButtons on the page whose objectName starts with "apply:" before the walk begins, and expect fewer than kPresets / 2. That needs an include of QPushButton. I use visibility, not just existence, because hidden pooled widgets could probably still be present. A loose half-bound tolerates rows made just outside the view as a buffer, without tying the test to a row height. The comment changes to say the rows in view exist "when it starts" and that Shift+Tab walks back the same way. Whether the rest of the test already exercises Shift+Tab still needs a check.